The dialog panels always show their buttons and labels in English, even though a Vietnamese translation of the program is on its way. The control texts should appear in the player's language, in the "DialogPanel" translation context, and stay in English when no translation is installed. Screen readers should also get a sensible name for each control. Some controls need a spoken name that says more than their visible text, and that name should survive later text updates.

Right now DialogPanel builds each control from its ControlLayout and passes the raw c.text to QPushButton or QLabel through QString::fromUtf8. Nothing is ever translated. setControlText sets the new text on the label or button and does nothing else, so no accessible name is ever set explicitly. The layout texts are English source strings, and the layout header notes they belong to the "DialogPanel" context. So I translate each one with QCoreApplication::translate("DialogPanel", c.text) when the panel is built. Empty texts I map to an empty QString rather than sending "" through the translator.

Accessibility is the other half. The layout gains an optional accessibleName. When a control has one, I translate it in the same context and use it. I also mark the widget with a "spokenName" property so later updates leave it alone. Otherwise the accessible name follows the displayed text. setControlText now returns early for an id that is neither a label nor a button. For the others it updates the accessible name too, unless the control carries a spoken name.

Callers that push text later have to pass translated strings themselves. That means MainWindow's setting choices and the engine texts routed through gameText. Tests should pin down a few things. With the Vietnamese translator installed, "QUIT" comes out as "THOÁT". Without a translator the English stays as it is. A control with a spoken name keeps it after setControlText, and a plain control's accessible name tracks its text.